The folder at a drive's top that counts as the user's Trash is worked out separately by the Trash watcher, by the code that holds a top Trash, and by the lookup that names it. Each builds its own ".Trash" and ".Trash-UID" names and sticky check. All three should follow one rule, so a top the watcher follows is the one the Trash uses. The shared ".Trash" should count only when it is a real sticky folder, never a link.

Today `TrashWatch::Arm` builds the uid, awaits ".Trash-UID" and ".Trash" at each awaited top, and follows the shared folder only if `lstat` finds it a directory with the sticky bit. `HoldTopTrash` repeats that test with `fstatat` on the top's descriptor, and `TopTrashFolderAt` has its own `lstat` helper. The three agree only by copying each other, so one edit would quietly split what the watcher follows from where deletes go. I am putting the names and the "sticky folder, not a link" decision in one `TopTrashNamesAt`. It works either on a held descriptor or, with AT_FDCWD, on a host path, so `HoldTopTrash` keeps its descriptor-relative check. The watcher and `TopTrashFolderAt` pass the path. Whether the folders are the user's own stays with the callers.

In the watcher the awaited names now go through `HostNameFromBytes` instead of `QString::fromLatin1`, probably matching how other entry names are turned into strings. The "/" top still needs care: the helper adds a slash only when the path lacks one, and the watcher drops the leading "/" before joining `names.shared`. The test should pin down that a non-sticky ".Trash", or a link to a sticky folder beside it, falls back to ".Trash-UID". It should also keep the cases where another user owns the folder.